The plugin editor has no way to pick, save or recall presets from the window. Users want a preset bar in the header row, beside the title and before the VU arc and the bypass toggle. Adding it should not disturb keyboard and screen-reader order or the other panels' layout.

Today the header panel holds only the VU arc and the bypass toggle with its REC lamp. The title block is drawn by the backdrop into titleArea, and that area takes most of the row. The preset bar fits in this row, so I am making it a member of the header panel, alongside vuArc and bypassToggle. It gets a getPresetBar() accessor so the editor test-access class can reach it, though that class reaches the bypass toggle directly as a member. resized() has to give the bar space, and the default-size layout expectation shows titleArea narrowing from 820 to 410 pixels wide.

The bar holds several controls of its own. Like the panels and the curve toolbar, it probably carries an explicit focus order as a group, not as a control. So the accessibility test's isControl filter needs to leave out DunmoPresetBar in the same way it already leaves out the panels and toolbar. The layout test should pin down the new titleArea, and the focus-order test should still match the expected order.